In the flight scenario tests, two checks put a googletest assertion as the unbraced body of a one-line `if`: the steady-approach load-factor check and the coarse-frame on-ground height check. Those macros expand to their own if/else and streamed messages, so the unbraced form can be flagged as ambiguous and reads poorly. Both conditionals should be braced, with the assertions themselves unchanged.

Two spots in the parameterised `EveryScenario` tests guard an assertion with a bare `if`. In `SteadyFlightIsOneGAndTouchdownsArePeaks`, `ASSERT_NEAR(s.gLoad, 1.0, 0.03)` runs only for Approach frames past 20 s and above 150 ft AGL. In `CoarseFramesStayPhysical`, `ASSERT_LT(std::fabs(s.aglM), 0.6)` runs only for on-ground frames outside `Segment::Contact`. The ASSERT_* macros expand to an if/else with a stream for the `<<` message. Under a bare `if`, compilers can report a dangling else, and a reader cannot easily tell what the condition guards. Braces settle both.

I am only adding braces and leaving the conditions alone. Folding each condition into the assertion as a boolean would make failure messages lose the actual values. Pulling the conditions into helpers is more than this needs. The conditions, tolerances, thresholds and streamed context (`at` time, frame time) stay exactly the same, so nothing the tests check should change. I am touching this file alongside the flight-model refactor, where `Flight` now reads go-around, crosswind and bounce behaviour from `kind_`. It is worth running the full scenario suite afterwards to confirm every `Kind` still passes these physical-bounds checks, and that the go-around and bounce touchdown counts still hold.